Tests cannot check the order in which the readout board's address lines switch relative to its conversions, so a channel glitch between the input and select changes goes unseen. Switches should be recorded alongside samples. Separately, settle() can return at once when the line was already quiet.

Today ReadoutBoard::switchTo updates the banks and the address and counts contentions, but keeps no history. A test therefore cannot tell whether the input number changes before the select lines, or whether the lines briefly address the previous channel on the new multiplexer. I want to record every switch together with its time, enables, input and addressed() channel. This goes under the same record_ flag as the samples, because a long averaged scan would otherwise pile up millions of entries. clearSamples should empty both records. A test can then walk the switches against the samples and check that each select change addresses the channel converted next.

ReadoutLine::settle waits until now_ reaches max(sendEnd_, lastTx_) + quiet. If the line has been idle for a while, that point is already in the past, and settle returns without running at all. So a command that has only just been delivered, or a scan that says nothing, gets no time to run. I capture now_ at entry as `from` and include it in the max. That way settle always runs for at least `quiet`. Tests that relied on the zero-wait return, such as the line-entry exchange, need adjusting.